The game state holds the star counter's animation value, and the HUD eases it every frame. Drawing therefore writes into game state, and the pulse is tangled with what gets saved or compared. The game should only ask for a pulse, and the view should own the animation.

At present drawStarCounter reads game.starCounterPulse, eases it with easeStarPulse over frameView.frameDelta, and writes the result back into GameManager. The camera snap works in a similar way: the game bumps viewSnaps and the view compares that against its own viewSnapsSeen. I want a single channel for one-shot requests from game to view. That is a struct on GameManager whose fields the view takes and then clears. A fresh star counter scale is an optional float, so "no request" and "scale to 0" stay distinct. startRun really does ask for 0, so the counter grows in. The animated value moves into gameView.starCounterPulse, which the view owns. In the HUD, if a scale request is present, I copy it into gameView, reset the request, and then ease.

The request is consumed on the draw that sees it. The eased value after that draw belongs to the view. The HUD tests now set viewRequests.starCounterScale and check gameView.starCounterPulse. With a zero delta the value should stay exactly at the requested 1.05. After a long frame it should be back near 1. The flow tests should check that starting a run requests the camera at the player and a scale of 0, and that taking a star requests a scale above 1. That last request probably comes from wherever stars are collected, so that spot still needs a look. placeCamera switches to the cameraToPlayer flag in the same way.